The keyed tally exposed to Python works out counts, totals, favorable and label sums per key and membership column over a row range. It does not check its inputs while it does so. To learn whether membership columns are partly missing or negative, or whether weights, outcome or label have missing, non-binary or negative values, callers have to scan the same data again. On large arrays that second pass over memory is costly. Python should be able to get the keyed tables and those input checks from a single pass over the rows.

Today the binding for keyed_tally turns the arrays into columns and key codes, releases the GIL, and calls nalvo::keyed_tally. It then builds a dict inline: "rows" comes from to_numpy, and count, total, favorable, favorable_count, label, label_count and infinite each come from table_of, shaped keys by columns. Nothing in that path reports anything about the quality of the inputs. Any validation has to happen in a separate read of the membership, weight, outcome and label columns.

The engine already loops block by block and pulls each membership block, plus the weight, outcome and label blocks when they are given, into buffers. That is the natural place to scan. The engine change turns the body into an internal tally that takes an optional GroupScanState and TallyScans. keyed_tally calls it with nulls, and checked_keyed_tally builds the state from category and categories. On the binding side, I need a new Python function that passes category, categories and a TallyScans through and returns the scan results with the tables.

I could copy the dict-building code into the new lambda, but then the two dict shapes could drift apart. Instead I'll move it into a keyed_dict helper in the anonymous namespace and have both bindings call it. That way the checked variant is exactly the plain dict plus extra keys. Each of the three value scans has the same three booleans, any_missing, any_not_binary and any_negative, so a small flags helper turns a ValueScan into a dict. I'll store those under weight_scan, outcome_scan and label_scan.

For the group scan I'll return partly_missing and any_negative from scans.groups. partly_missing is probably a std::vector<bool> or something close to it. I'll copy it into a std::vector<bool> explicitly so pybind11 converts it to a list of bools. I should check the actual field type in the validate header. The argument order puts category and categories right after members, which matches the engine signature. weight, outcome and label default to None, as in keyed_tally. When one of them is absent, the engine skips value_flags for it, so that scan keeps its default-constructed flags. I need to confirm that defaults mean all false and not something undefined. The GIL is released only around the engine call, and all dict building happens after it is taken back.

Some edge cases to watch. If category is not the same length as members, the result depends on how GroupScanState handles it, so I should check whether it validates the size or whether the binding has to. An empty range where start equals stop should give zero tables and clear flags. The scans only see rows in [start, stop), not the whole column, and the docstring should say so.

Tests should check that checked_keyed_tally gives tables identical to keyed_tally for the same inputs, with and without weight, outcome and label. They should also plant NaN and negative values in a membership column inside the range, and non-binary or negative values in outcome, label and weight, and assert the matching flags. Values planted outside [start, stop) must not set any flag. The tests should cover ranges long enough to span several blocks and more than one accumulation window, since the window size in the engine changes at the same time.